The layer that holds the request records, global string lists, the transport and the program log is still called "backend", in both its include directory and its namespace. That name no longer fits what the code does, which is carrying requests and pushed data. Rename it to "transport" across the client shell interface, the application, and the test recording shell. Behaviour must stay exactly the same.

The shell services interface in the client namespace depends on the layer through two headers, the global string list and the request record, and through three signatures. OnAsyncRequestDone takes a RequestRecord, and OnOrderResults and UpdateExchangeClockState each take a CGlobalStringList. Every implementer has to change together with it, or its overrides stop matching. That means the application class CQuentaraApp and the RecordingShell test double, along with its Items helper. The application also uses other names from this layer: AccountRecord, kSlotCount, CxDataSet and CxDataSetView, WriteLogLine with kLogNote, and OpenProgramLog and CloseProgramLog. Those spots need updating as well.

I am doing a straight rename rather than leaving the old namespace as an alias. A compatibility alias would keep "backend" alive in the code and hide any places I miss. Without it, the compiler finds every leftover reference.

The includes move into alphabetical order under the new directory, after "client/" and "engine/". The interface only needs the header lines swapped and the three signatures changed. Other users of the layer probably exist elsewhere and still need a look.

No new test is needed. The existing recording shell tests should still build and pass without changes, which confirms the overrides still line up and the interface contract is the same.